When the table is exported and the sample-count warning comes up, a reading of the other kind can arrive while that box is open and switch the table's mode. The format/mode check then judges a stale mode, so a table that is now density slips through a colour-only format. The check should use the mode as it stands after the warning closes.

In renderTable I take the row count once, before warnOnCount, because its message box lets readings come in. I take the mode at that same point and keep it in a local, and modeSuits later tests that local. But a density reading that arrives while the count warning is open calls switchMode, and the table is then in density layout while my local still says Colour. Dst34 does not suit density, yet the stale check lets it through. The fix is to read request.table.mode() again after warnOnCount and run modeSuits on that. The header built before the warning still uses the mode from before, which is fine because nothing is emitted once the mode check fails. The row count stays snapshotted, since the rows-gone case already relies on it.

The test uses a MessageBoxes double that, on its first show while the table is still Colour, switches to Density and adds one reading. With 140 numbered readings and Dst34, I expect an empty result and exactly two texts in order: the count mismatch message, then "No BW-Format".